Adding many entries to a script at once, such as a directory import or a .reg/.ini import producing thousands of lines, is currently done one entry at a time. Each entry re-finds its section and trims the whole text. For large scripts this is slow, and it may fire a change notification per entry. Bulk adds should complete in one pass with a single change notification and give the same text as adding the entries one by one. The performance benchmark should measure and report this.

This file is a benchmark. Its Run function loads a script of ALines lines and times the operations: SetProperty, SwapItems, DeleteItems(1000), and 1000 single AddItem calls alternating file and registry entries. It also reports save time and memory. It has no measurement of a large batch add, and that is the path the importers are about to use. The benchmark needs a case that shows whether a batch of 10,000 entries is cheap, and whether it produces one notification or many.

I build 10,000 items held in unique_ptrs so they outlive the call. Every third one (I % 3 == 2) is a TInnoScriptRegistryEntry and the rest are TInnoScriptFile, so the batch touches two sections and both paths get exercised. Each gets distinct text through SetAsText. I collect raw pointers into a QList, set an OnChange callback that counts calls, and time only the AddItems call. Then I clear the callback with an empty function so the save timing that follows is not affected. Both the time and the notification count go on a new printf line, formatted like the existing rows. This needs the memory and vector includes.

I keep the existing 1000 AddItem timing. AddItem will probably route through the batch path, so that number tracks regressions on the single-item case. The notification count is printed, not asserted. The hard guarantee that batch and one-by-one adds give identical lines and exactly one notification belongs in the unit tests, which cover empty scripts, trimmed ends, repeated sections and header-like entries.